Pawlet hard-codes its desktop file name as "pawlet". When the app is packaged under a different application ID, which reverse-DNS Flatpak IDs probably require, the window manager cannot match windows to the right .desktop entry. The result is wrong icons and grouping. The desktop file name should follow the build's configured application ID.

Application::run sets the application name, display name and version, with the version coming from the PAWLET_VERSION build macro. It passes a literal "pawlet" to QApplication::setDesktopFileName. On Wayland and in most desktop shells that value is how a running window is tied to its .desktop file. If packaging installs the desktop file under another ID, the association breaks. The fix is to take the ID from the build system, the same way the version already comes in, through a PAWLET_APP_ID macro. That keeps one source of truth shared with the installed desktop file name.

The build configuration has to define PAWLET_APP_ID as a string literal, probably defaulting to "pawlet" so existing installs behave as they do now. The installed .desktop filename and any metainfo or icon names should be checked to make sure they use the same ID. The translation catalogue name "pawlet" in the translator->load call is a resource name, not the app ID, so it should stay as it is.

A test should pin down that QGuiApplication::desktopFileName() equals the configured ID.